A read that is waiting on the serial device can stall even though data has arrived. If something else pulls that data into the device's internal input buffer first, the waiting read never learns of it. It then sits until more bytes come or it times out. Waiting reads should complete as soon as input is buffered.

PullInput reads whatever the descriptor holds, up to input_'s free space or 4096 bytes, whichever is less, and appends it to input_. A read that is being awaited probably waits for the descriptor to become readable. Once PullInput has drained the descriptor, though, the descriptor shows nothing, even though input_ now holds bytes the read could take. The waiter only wakes on the next arrival or on its timeout. Every successful pull must therefore wake any pending non-write transfer in awaiting_ by setting its Event. The transfer's next progress step can then take the bytes from input_. I leave write transfers alone because new input tells them nothing. The path where read() returns 0 or fails with EIO only marks hungUp_. Whether that also wakes waiters needs a separate look.

A related fault affects purging and closing on a pseudo-terminal. There, written bytes already sit in the peer's input, so an unconditional TCOFLUSH discards data that was already delivered. Purge and Close should flush output only while the driver still holds unsent bytes, and Purge should flush input and output separately.

Tests should cover a pty pair where an awaited read completes promptly after its bytes are pulled in by another call. They should also check that a TX purge leaves written bytes readable at the peer.